Tolvo now has an editor, but tolvo-play can only play a phrase through the plug-in and write the MIDI it sends. There is no way to see what the editor looks like after a phrase has played. Users want a command-line option, `--editor-picture FILE`, that opens the editor once the phrase is done and saves its picture as a PNG. That picture lets a playback run be checked visually. The feature is for the Windows host only.

Today ParseOptions knows a fixed set of value-taking options. Each one can be written as "--name value" or as "--name=value". An unknown name fails with an error that names it. To add the editor picture, I need a new string field in play::Options that defaults to empty. It goes into the kWithValue list so the two-word spelling is accepted, and it gets its own branch that stores the value. Its Usage text should also say the option only works on Windows. The option is parsed on every platform. I would rather keep the parser platform-neutral and let the Windows-only code in main decide what to do with the field than hide the option behind #if. I still need to check how non-Windows builds react when the option is given.

For the tests, the defaults test should check that editorPicture starts out empty, because the default run must never try to open an editor. The test that covers every option in both spellings should add "--editor-picture=e.png" in the equals form and check that the field ends up as "e.png". That places the new option among the others in one mixed argument list, which also catches cases where a new entry in kWithValue upsets how the other options are parsed. The rest of the work goes in main: opening the frame, pumping the editor's timer, and writing the PNG. Those parts are tested separately.